Parsing an update package slows down badly when the package declares far more sections or files than it holds, for example a count of 0xFFFFFFFF followed by nothing but zero bytes. Each empty entry is stepped over in turn, and the stream ends up re-reading its buffer for every one. Reading time then grows roughly with the square of the package size. Parsing should stay linear: each byte read about once, whether the package is accepted or rejected. A regression test should pin this down for oversized section counts and file counts, including under /tmp/prog.

Today the parser reads every integer with ReadU32 straight off the FILE*, and every skip goes through SkipBytes. SkipBytes takes ftell, seeks to the end to learn the size, checks what is left, then seeks back to the target. When a package declares 0xFFFFFFFF sections or files but holds only zeros, each entry is empty and is stepped over in turn. Each step costs two seeks, and a seek on a buffered stream throws the buffer away, so the next read fills it again. Over n entries that re-reads about one buffer per entry, which makes the work quadratic in the bytes held.

I want the size taken once, when reading starts. A small reader object wrapping the FILE* can record the start and end positions, track its own offset through Read and Skip, and answer Left() without touching the stream. Skips can then be checked against Left(). A short skip, up to 4096 bytes, is better read into a scratch buffer than seeked over, because even a forward seek refills the buffer. Only long skips use fseek with SEEK_CUR. ReadName and the other helpers take the reader instead of the raw file. I keep the existing failure cases: a name over the limit, a name cut short, and a skip past the end each still return false. A minimum size for a packed file (name length, header and data size) probably lets an impossible file count be rejected early, but that path still needs checking.

The test has to see the reads themselves, not just elapsed time. I build the package in memory behind fopencookie and count the bytes the read callback hands out. The seek callback clamps to the buffer bounds and reports the new offset. For each case I pad a head with n zero bytes and check that the bytes delivered stay under twice the package size plus 65536. A stream that refills its buffer after every seek would break that bound. The same test also uses GrowthAtFourTimes starting from 1<<18 bytes and expects the growth factor to stay under 8, which catches quadratic behaviour that the byte count might miss.

There are three cases. In the first, the section count is 0xFFFFFFFF and the package is accepted. In the second, one section named /tmp/boot declares 0xFFFFFFFF files and is rejected. The third is the same with /tmp/prog, also rejected, since that path probably leads the parser into the config lookup. Asserting each accept or reject result keeps the fix from changing what the parser decides. The test file needs algorithm, cstdio and cstring, plus the shared Growth test-support header.